The UDP soak benchmark runs the panel simulator inside its own process. Its resident memory, open file descriptors and shared-memory figures therefore include the simulator's sockets and allocations, and a leak or a stable reading cannot be pinned on the client. I want the simulator (quarvo-panelsim) to run as a separate process, so the numbers describe the benchmark alone. The benchmark should still check every answer against the blocks the simulator holds. It should accept an optional path to the simulator after the exchange count, and by default use the one the build produces.

Right now main constructs a panelsim::PanelSimulator in network mode with the passcode and kKey, starts it, and reads its UDP port from udpPort(). It takes the blocks to expect from panel.state(). After the run it asks commandCount("Request Panel Status") for the number of keep-alives. The usage() snapshots then cover both ends of the link: the simulator's socket is one of the fds counted, and its buffers sit in the same resident set. The 4 MiB bound and the fd comparison are meant to catch growth in the client's queue and transport code. Noise or growth on the simulator side either hides that growth or gets blamed on the client.

I'll launch the simulator with QProcess and pass the arguments it accepts: --mode network, --port 0 so it picks a free port, --link-key kKey and --passcode state.passcode. With port 0 the benchmark has to learn the port from what the simulator prints. I'll match "127.0.0.1:" followed by digits on its standard output and poll waitForReadyRead in 100 ms steps. I'll give up after 10 seconds or as soon as the process is no longer running. If no port turns up, I print which executable failed and return 2, as the old start() failure did. Stderr is forwarded so the simulator's own complaints still reach the terminal. The simulator's path comes from argv[2] when given. Otherwise it is the sim directory next to the benchmark's directory in the build tree, which probably matches how the build lays things out, but that still needs checking.

The expected blocks can no longer be read out of the live simulator. Its memory depends only on its configuration, so I build a panelsim::PanelState locally from a PanelConfig carrying the same passcode and read block(8, b * 8) for the 31 blocks from that. This holds only if the other process derives its memory from the same inputs. If the passcode or another seed argument ever diverges, every answer will count as wrong. The wrong-answer count will surface that loudly rather than let it pass quietly.

The keep-alive count has to go. There is no channel to ask the other process how many "Request Panel Status" commands it handled, so the summary line drops that figure. A process-level fixture could report it, but that widens the simulator's interface for one number. The heartbeat stays running during the soak. Keep-alives that pile up while the queue is busy are exactly what would show up as growing shared-memory segments, so the segment check is still meaningful.

Teardown changes too. The simulator is now stopped with terminate() and a waitForFinished of up to 5 seconds, after the transport is reset and before the "session ended" snapshot. That snapshot then reflects only the client having let go. I'm also guarding state.guidRegistry->remove(reader.szGUID()) with a contains() check. Disconnect may already have removed the reader from the registry, and removing a missing entry shouldn't be what trips the shutdown.

To verify, the soak should run to the default 10,000 exchanges with zero wrong answers and flat fds and segments, and after.segments should reach zero. A deliberately bad simulator path should produce the "did not start" message and exit code 2 within about ten seconds, not hang.